Every time a result field is refilled from the next row, its text value is rebuilt as a brand-new string. That means one allocation and one free per text field per row, even when the new text is no longer than the old one. On large result sets this churn is wasted work. A reused field should keep the string storage it already holds whenever the new text fits, and only get a bigger block when the text outgrows it. Each value must still read back exactly as before: right length, terminated, and correct even if the new text overlaps the old storage.

At present `sql_field::assign` builds a fresh variant with `get_variant` and assigns it over the field. For text, that builds a new BSTR from `strnlen(bytes, length)` bytes, and the old one is freed. `SysReAllocStringLen` is documented as replacing `*target` with a new BSTR. So even the reallocation path gives up the old block. I want `SysReAllocStringLen` to write into the existing block when `len` fits its capacity, and `ole_variant::attach_string` to go through it. Then I add an `assign_variant` beside `get_variant` that, for a text column with non-null bytes, calls `target.attach_string` on the shared NUL-truncating text. All other kinds, and null bytes, keep the full `get_variant` assignment. `sql_field::assign` then calls `assign_variant`.

The alternative would be to special-case text inside `sql_field` itself. Putting reuse into `SysReAllocStringLen` is better because every caller that refills a string gains from it. Keeping the truncation in one helper keeps the two paths in agreement. The edge cases sit in the reallocation. A shrink must update the length prefix and write a terminator right after the new text. Growing back to the original length must still fit, so capacity means the block's size, not the current length. The source text may lie inside the block, so the copy has to tolerate overlap. A text longer than the block gets a new one, and on failure `*target` stays untouched.

The tests should check that the block pointer is unchanged across a shrink and a regrow to the first length. They should check the bytes after the shorter text are zero, that copying from `b + 2` gives the right text, and that an overlong text is fully terminated. A variant refilled through `attach_string` with empty, short and longer texts should read each back exactly.